In headless runs, a script started with /DEBUG can only have its debugger stops answered from an answer file, so a person at a terminal has no way to step through it. Stops should be answerable interactively on the terminal. This should happen on its own when standard input is a terminal and no answers are given, and should also be something a user can request explicitly with --debug-tty.

Today the command line parser in main handles --answers, --script and --wait. Nothing in the options lets the headless UI take the debugger's stops from standard input. I can see two ways to turn it on. One is to always detect a terminal. The other is an explicit option. Detection alone fails in two cases: under a pipe, and when a test or someone drives the debugger from input that is not a terminal while also passing an answer file. So I'm doing both. makeUi calls debugOnTerminal when o.debugTty is set, or when stdin is a terminal and no --answers are given. An answer file therefore keeps unattended runs unattended unless the user asks otherwise.

In this file the change is small. I add a bare flag branch that sets o.debugTty, plus a usage entry that explains the automatic case. The Options struct gains the field. Tests should pin two things. First, the terminal dialogue itself: stepping, breakpoints, printing, Enter repeating the last command, and unknown commands. Second, an end-to-end run under a pseudo-terminal, followed by an unattended rerun driven by the answer file.